The nav-pack check in the test helpers finds the kept sector that a search word should point to with two near-duplicate search loops, each with its own fallback index. It is hard to read and review. It should be shorter and plainer, and check exactly what it checks today.

In checkNavPacks, each search word gives a target sector, here plus or minus the low 30 bits. The check then needs the index j of the kept nav pack that the rewritten word should point to. Going forward, j is the first kept index from min(i + 1, kept.size() - 1) on whose source sector is at least the target, and the last index if none is. Going back, it is the nearest index below i whose source sector is at most the target, and 0 if none is. The two loops and their fallbacks hide this simple rule.

I'll set j to its starting index and walk it with one bounded while per direction. Forward stops at kept.size() - 1, backward at 0. The fallbacks then happen on their own. For i == 0 backward, the old loop tested only index 0 and gave 0 either way, and starting at 0 gives the same. Both versions still assume kept is not empty, because kept.size() - 1 would wrap. The existing nav-pack tests should pass unchanged and pin down that the distances match.